The command-line tool prints group names, channel names, the device path and the device's identification string exactly as they come from files and devices. When one of those holds an escape sequence, such as one that sets the terminal title or clears the screen, the user's terminal acts on it instead of showing it. Text from outside should reach the terminal with its control characters shown visibly, for example as \x1b. JSON output should still carry the real text, escaped the way JSON escapes it. A new group name containing control characters should be refused with a clear message.

Today the text printers stream raw strings into ctx.out. PrintNames writes each group name or "(unused)". CmdDevices writes info.strPath. CmdInfo writes the session's DevicePath() and Identification(). CmdRecall quotes the recalled name. All of these come from outside the program, from the processor's memory, a stored file or the HID layer. Any ESC or BEL bytes in them go straight to the terminal. The cause is the same at every spot, so one fix should cover them all: a single helper that renders a string with its control bytes escaped. I'll put it in cli/terminal_text.h as TerminalText and wrap each untrusted value in it.

I considered sanitising the names once, when they are read from the device, but that would change the data itself. The JSON path has to keep the real bytes and let the JSON writer escape them. Escaping at the point where text is printed keeps the model honest and only affects human-readable output. Stripping the control bytes would hide the fact that they are there, so making them visible (\x1b, \x07) works better. The literal "(unused)" and the numbers don't need wrapping. In CmdDevices, IsPathFree still receives the raw path, because only the displayed copy should change.

The input side needs a matching rule. CheckName switches on GroupNameProblem, so I'll add a Control value and refuse with "the name has control characters". Otherwise a user could write such a name to the device, and it would reach this output path again later. The validator that produces GroupNameProblem needs that case, and where it sits relative to the GBK and length checks still needs a look. Other printers probably need the same treatment: show's channel names and identification line, get's values, and error lines that quote what the user typed. Those live in other files.

Tests should put an OSC title sequence in a group name, a clear-screen sequence in a channel name and a stray ESC in the identification. They should then check that names, show, info and get print no raw ESC and do print the escaped forms. A refused get should quote the key in escaped form. names --json should contain no raw ESC, yet the parsed text should match the original bytes. GroupNameRules gets a case where a name with control characters is refused.